Text with no line ends is handled badly by the layout survey. A single line of text that the sampled start holds whole, with no line end at all, is given no line layout, so nothing describes it as text. Meanwhile short runs of text are taken for fixed-length records because short patterns repeat by chance: a line of 168 bytes reads as 84 records of 2 bytes, and a few like objects in one line of JSON read as a table. The survey should call such input one line of text. A real fixed-length layout found in the text should still win over that.

At present `weigh_lines` counts line ends in the census slice and returns early if there are none, or if the average line is longer than `LONGEST_USUAL_LINE`. Text with no line end therefore never gets a lines hypothesis. It only has `weigh_length` left, which accepts any length for which `find_record_bounds` reports bounds. In text that lets tiny periods through, such as 2-byte "records", and tables of only a couple of records. Both come from chance repetition and not from real structure.

For lines, I want to treat input as one line when it has no line ends, `to_end` is set so the start holds the whole file, and the guessed encoding `is_text`. I still build the lines layout for it, but its `fit` is forced down to a tiny `ONE_LINE_FIT` of 0.01. That way any genuine fixed-length hypothesis outscores it, and it only takes over when nothing else is viable. I rely on the `to_end` condition because a truncated start without a line end does not tell me the whole file is one line. That case keeps the old early return, and so does binary.

For lengths, text encodings get two floors: the record length must be at least `SHORTEST_TEXT_RECORD` (8), and there must be at least `FEWEST_TEXT_RECORDS` (5) records. Binary layouts stay untouched, because short records are plausible there. A length of 7 is rejected in text and 8 is accepted; 4 records are rejected and 5 accepted.

Tests should cover these cases:
- a 168-byte one-line text file gives a lines layout, not 2-byte records;
- a one-line JSON holding a few similar objects is not a table;
- text with five or more records of length 8 or more still gets a fixed length;
- binary still finds short records.

I should also check how the caller compares fits, to confirm that 0.01 loses as intended.